Printing a page that contains a tactile graphic draws it on the same dot matrix that the preview and the relief-text tool use. When a print job runs while the user works in the interface, the two can overwrite each other's dots. Separately, loading a graphic by name reads the whole file with no limit, so a name that points at a pipe, a folder, a huge sparse file or an endless system file can hang the program or exhaust memory. Printing should compose its pages on its own, and graphic files should be refused, with a clear message, when they are not plausible graphics.

Right now the header exposes one global, MatrizGrafica, a 901 by 901 array of dots, and MarcaPonto, PontoMarcado, LimpaMatriz and LimpaAreaMatriz work only on it. The print page code calls those same functions while it draws text cells and graphic lines, scans for the last marked row, and cuts the matrix into bands. The interface tools use the same global. With the print job on its own thread, both sides write to one buffer and nothing coordinates them.

A lock would only turn the race into waiting, and the print job has no reason to share a canvas. So I am giving the matrix a name, MatrizPontos, and having every primitive take the matrix as its first argument. The old argument-free forms stay as thin wrappers over MatrizGrafica, so the preview and relief code need no changes. PaginaImpressao gets its own matrix, created lazily behind a unique_ptr the first time it draws. That keeps the roughly 800 KB array on the heap and skips it for jobs with no graphics. The band and scan code reads through *matriz_. The band reader probably only runs after the page has been drawn, which should be checked. The local AparaDireita in the print code can go, since the text module's AparaBrancosFinais does the same job.

The file reading is the second problem. LeArquivoGRB currently lives in the print code. It calls LeArquivo with no bound and returns only true or false. I am moving it next to the matrix code and having it read through a bounded reader, LeArquivoAte, with MaxBytesGRB set to 1 MiB. It will return a three-way result: read, not opened, or too large. After reading, I measure the graphic before rounding it to six-dot cells and refuse it if its columns or dot rows exceed what a page matrix holds. To make that possible, MedeGRB is split into a raw measurement and a rounding step. MensagemLeituraGRB gives callers a single message for the "too large" case and otherwise falls back to their own "could not open" text. LeTamanhoGRB keeps its "Não consegui abrir arquivo" message and also reports oversize, and in either case the graphic measures 0 by 0.

A relative graphic name should resolve the same way for the compile, the print job and the preview: into the folder of the current document, or left unchanged when the name is absolute or the document has no folder. CaminhoGrafico puts that rule in one place. I still need to check each caller and switch it over.

There are edge cases. A full 901 by 901 graphic takes 901 times 902 bytes, which fits under the byte cap, so it must still load. Trailing blank lines carry no dots, so a short graphic followed by thousands of empty lines stays valid by row count. Its size, though, must still respect the byte limit. I still need to check whether LeArquivoAte rejects non-regular files up front or simply stops at the limit.

The test should create a full-size graphic and a small one, both of which must read. It should then try a line one column too wide, a dot one row too low, a file one byte over the cap, a fifo, a directory and a 10 GiB sparse file, and every one of them must be refused quickly without being read in full. The existing matrix test keeps covering the wrappers.